A preset file whose 28-byte name field is completely filled, with no terminating zero, decodes to a 28-character name. Encoding that program writes back only 27 characters, so decoding and then encoding again changes the file. Such damaged files should read as the 27 characters that would be written back, so a decode/encode round trip is stable.

Today the reader's `Text(n, out)` takes the text up to the first zero or up to all n bytes. The encoder evidently cuts names to 27 characters plus a terminator: the existing test expects a long name to come back as 27 'n's. So a file with a non-zero byte at every position of the field decodes to a name the encoder can never produce. The fix belongs in the reader, not the encoder. Letting the encoder write 28 unterminated bytes would change the file format. I will have `Text` look at no more than n - 1 bytes. It still advances past all n bytes, so the fields after it stay in place. With n == 0, n - 1 would wrap around, so I will refuse that case outright.

For the test, I take the encoding of the long-name program and put 'x' at offset 28 + 27, the last byte of the name field. I then check that decoding succeeds, that the name is exactly 27 'n's, and that encoding the decoded program gives the same bytes as encoding the original.